When a download, cleanup list or profile fetch is answered with a redirect that points away from https to plain http, the launcher does not say so clearly. The profile page shows it as a key with no profile, and the download fault tests never check this case at all. Such a redirect should always end as a failure whose text is exactly "redirect to http refused", so users and maintainers can tell it apart from a missing profile or a broken download.

Today fetch_profile drops the reason whenever no answer comes back and returns NotAvailable, so a refused redirect looks like a missing profile. I plan to check the error with http::is_refused_redirect before that fallback and return Failed carrying the error text. The rule that every other no-answer case shows the no-instance state stays in place. The comment needs to name this one exception. I am making it an explicit exception and not dropping the collapse altogether, because the other no-answer cases are still meant to show the no-instance state.

In the download fault table, the rows only assert that the error text is non-empty. I'll add an optional exact-text field that defaults to empty and compare against it only when it is set, so the existing rows are untouched. The new row is a 301 whose Location points to the server's own host over http. It must fail, must not launch, and must print no error lines. The cleanup-list test has to pin the same text, show that nothing is logged, and show that the listed file survives. The profile test checks the message and that the previous theme is kept.